The drive and folder lists in the path dialogs (output path, monitoring output, advanced settings) open on whatever the process's current working directory happens to be. That depends on how the program was started. They should open on the program's own folder instead, so the starting place is predictable.

Today the header declares a free function, currentFolder, which turns QDir::currentPath() into code-page bytes. The DriveFolderLists constructor calls it to pick the starting drive and folder. setDrive calls it again to decide whether a newly chosen drive opens at the working folder or at its root. The working directory is whatever the launcher or shortcut set, so the lists start in arbitrary places. The program folder already lives in process_.state.programFolder, so the callers can simply pass it in.

I'll have the constructor take a homeFolder string and keep it in a home_ member. setDrive then compares driveOfFolder(home_) with the chosen drive, and that rule must still hold: the drive holding the home folder opens at the home folder, and any other drive opens at its root. currentFolder goes away entirely, so each caller needs a look to confirm it passes the program folder. Tests should check that the lists start at the given home folder and that switching drives follows that rule.